A unit window is barely usable with a screen reader today. The connection progress bar and the retry button have no spoken names or descriptions, and line states are told mostly through lamp colours. Blind or low-vision operators need assistive technology to find and announce what the unit window shows. That means every part of it, not only the stock widgets, including line states that colour alone conveys now.

The unit controller, ZAVIGui, owns the session, the offline and surface views, the progress bar, the retry button and a set of helpers: ring alert, notices, call recorder. Each helper is held as a raw pointer with an accessor. Nothing gathers what a screen reader should find. I want one helper object that reads the rest of the unit and exposes it. It needs a forward declaration, a pointer member, an accessor, and a non-const progressControl() on the progress bar, since the helper probably has to touch that widget and the existing accessor returns a const reference. The helper should be created last in the constructor, after every connect, so it hears each change after the parts it reads. Per the destructor's ordering notes, it should be deleted first, before the recorder and the lines, because it reads all of them.

Custom-drawn items, such as line panels in the scene, need interfaces from a factory. That factory must be installed in main before QApplication exists, since assistive technology may ask right away. Plain widgets only need accessible names and descriptions. Line panels also need a text state tag for states that colour alone conveys now, and the demo looks should carry one. Tests should check the creation and deletion order, the names on the progress bar and retry button, and that tags reach the panels.